The board table's accessible and the clue strip's accessible each hold their own copy of the same notification sequence. For a changed child, each copy announces a name change and then a state change with "checked" set. The two copies can drift apart. The wanted outcome is one shared way to tell assistive technology that a cell or clue line changed, with both widgets behaving exactly as they do today.

At present TBoardTableAccessible walks the cells and compares each one's FSeen byte with the current value. For every cell that differs it builds a NameChanged QAccessibleEvent with the child index r * cols + c. It then builds a QAccessibleStateChangeEvent whose State has checked set, and sends both. TClueStripAccessible runs the same eight lines for each changed clue line index i. The sequence is identical apart from the child index, so I mean to pull it into one free function that takes the widget and the child index. I'll define it next to InstallBoardAccessible and declare it in the shared header beside FrameOfPaintBox, with a comment saying the child is a cell or a clue line. Then the clue strip file can call it without adding a new dependency. A private helper on a common accessible base class is another option, but the two classes inherit differently. The table class also mixes in QAccessibleTableInterface, so a plain function is simpler.

Behaviour must stay the same. Both events are still sent, in the same order, with the same child index. The FSeen update and the skip for unchanged entries stay at the call sites. A test should check that changing one cell or one clue line produces exactly a NameChanged event and then a StateChanged event with checked set, and that the child index matches.